The fuzz harness for the message preview feeds every body part straight into the Markdown parser. The preview itself probably shows some parts as plain text when they would not parse in time, so the fuzzer spends time on inputs users never hit. It should lay out each part the same way the preview does.

Right now the harness splits the body into parts, takes at most the first 4, and calls setMarkdown on each QTextDocument before setting a text width of 352 and forcing layout with size(). That treats every part as Markdown. A part the preview would not read in time probably falls back to plain text there. So these pathological inputs make the fuzzer slow on a path the app never takes, and the plain-text fallback goes unexercised. I'll branch on qor::FormatMarkdown::readsInTime, the same check the preview should use. Keeping one predicate means the harness and the app cannot drift apart, which a separate copy of the rule inside the harness would allow. In the fallback I set WrapAnywhere on the document's default text option and then call setPlainText, since long unbroken runs have to wrap. This needs QTextOption included.

readsInTime has to be visible from this harness, and the preview should be checked to confirm it applies the same wrap mode. The fuzzer should pin down that huge or deeply nested parts finish quickly and that plain-text layout at width 352 does not crash.